The polygon grid answers height, movement and picking queries, but it cannot plan a way across the floor. Callers such as the map manager have no way to ask for a route from one point to another over the visible floor. We want a route search on the grid that returns two routes: the raw path through the floor polygons, and a smoothed version that drops points a straight line can skip without coming too near a wall. Failures (no floor under start or goal, no reachable goal) should be reported clearly. The search needs to be fast enough for a large floor in full view.

The grid is built once in its constructor and is otherwise only read, except for the route search's bookkeeping. It holds m_polygons, which is never resized because links point into it, and m_cells for spatial lookup. Polygons already carry links to their neighbours, so they form a natural graph. I plan to search over polygons as nodes and links as edges, using squared distances between centroids as costs. Visibility is part of the query, so FindRoute takes an SCameraPose and an SProjection. Forward declarations keep the header light. The search bookkeeping and its two results, routePoints and smoothedRoute, are stored on the grid, so the class comment has to name the results alongside the bookkeeping. The manager already locks m_gridLock around every grid call, and I will have it copy the routes out under that same lock.

The routes follow a precise contract. routePoints holds start, then the centroids passed, then goal. smoothedRoute keeps only the points that a straight way cannot skip without passing within 0.5 of a wall, and IsShortcutBlocked answers that question in x/z. FindRoute returns false with both routes empty when start or goal has no floor, or when the search runs out of visible polygons. It returns true with both routes empty when every reachable polygon was taken without reaching the goal. Callers must check the routes as well as the return value. I will split BuildRoutePoints and SmoothRoute into private helpers.

A benchmark should run a corner-to-corner route across a 100 by 100 floor with holes, in orthographic full view. It should compare the result against a plain search over two insertion-ordered lists and check that the raw points agree in x and z and that the route sizes match. Tests should also cover start or goal off the floor, an unreachable goal, and a smoothing case right at the wall clearance.